Posting a new record currently appends a blank record and then writes its data in a second call. That leaves a moment where an empty row sits in the file, and it costs an extra engine call. Inserting should put the record, with its data, into the file in a single step.

Right now, Post in insert state calls api.AppendBlank. If that succeeds, it switches state_ to dsEdit and then always calls PutRecord with record_. The fake engine's AppendBlank pushes a string of spaces of recordSize(a) and moves recno to it. So every insert writes its record with two engine calls, with a blank row in the table between them. I want the engine entry to take the buffer and size and append that data directly. In Post, PutRecord then runs only in the else branch, for edits. Moving to dsEdit right after the append stays, so a retry after a later failure rewrites the record and does not append a second one.

The fake has to reject the call when failAppend is set or when size does not match recordSize(a). In both cases it sets "append refused" and returns 0. Otherwise it stores the buffer verbatim and sets recno. I also need to rename AppendBlank in the X-macro list and rename failAppendBlank to failAppend. The tests should pin down the insert call sequence as AppendRecord, PutMemo, Commit, Unlock(0), with no PutRecord. A failed append must keep dsInsert, and a later retry must leave exactly one new record.